The program's own records in its folder ("folders.judged", "libraries.checked", a mail's tries) are read back and trusted, but nothing writes them the same way. Each place picks its own temporary name and looks at what stands at the name by hand, or does not look at all. The records should be written by one writer that takes the name only from the record's own regular file of one name, or where nothing stands. Anything else should be refused, named in the error, and left in place so it can be reported. The header should also say plainly which writer serves which kind of file.

Today WriteFileAtomically goes through a local replaceAt. It lstats the name, refuses a regular file that access says may not be written, and builds a FileReplacement with an empty temporary path. It then fchmods the temporary file to the old file's mode when the old file was regular and the readers are AsUmask. WriteNewFileAtomically passes Place::OnlyWhereFree to commit instead. The constructor takes a temporary path positionally, so a record writer probably passes its own "<name>.next" and does whatever checking it does beforehand. The header even says that a caller that looked first writes nothing, which puts the looking on each caller. That is the root of the inconsistency: the policy for what may stand at the name lives in the callers, not in the writer.

I want the policy to be an input of FileReplacement itself, an Options struct with readers, what it does at the name, where the temporary file lies, and which rights the result takes. Then WriteFileAtomically becomes Replace with OfTheReplaced rights, and WriteNewFileAtomically becomes OnlyWhereFree. Records get LeaveAllButItsOwnFile with the Next temporary name. I could have added one more helper beside replaceAt, but that leaves the hand checks and the loose fchmod in the callers. The rights rule, a replaced regular file keeps its mode unless the file is OwnerAlone, belongs with the writer too, as does the write-access refusal. I'll expose RecordOptions for records made before their content is known, and WriteRecord for whole ones. WriteRecord takes Sync from the caller, because some records are cheap to lose.

Edge cases for records: a "<name>.next" left by a killed write is made anew. A link, folder, pipe or other thing at ".next" is refused and stays. At the target name itself, a link or a regular file with a second hard link is refused and named, never replaced. WriteChosenFileAtomically still follows the user's link and checks RegularFileOrNothingAt, then calls WriteFileAtomically on the target.

Every caller of the old constructor and of commit with a Place argument has to move to Options, and the record writers need a look to use WriteRecord or RecordOptions. Tests should check, for each way of writing in place, including WriteScratchFile, that a non-regular thing at the name is refused with its kind named and left intact. For records, the tests should cover a hard-linked file, a link at the name or at ".next", and a stale ".next" regular file being replaced.